The header comment of the connected-component labelling code explains its correctness and capacity arguments, but two parts are wrong or misleading. The capacity argument counts only the left and upper neighbours of a pixel that gets a new provisional label. It ignores the diagonal upper neighbours, so the bound of 19 080 labels is not properly justified. The invariant paragraph also speaks of "the label plane" where the passes actually work on a 16-bit copy. Please make both explanations correct so the proof holds up.

Right now the comment says a new provisional label goes to a foreground pixel whose left neighbour and upper neighbours are background or outside. From that it concludes that no two such pixels are adjacent in a row or a column. It then claims at most 159 in every other row of 318 x 240, which gives 19 080. The row/column argument alone does not give "every other row": two new labels could sit diagonally, one in row r and one in row r+1. The real rule is stricter. The left, upper-left, upper and upper-right neighbours all have to be background or outside. With that rule, no two label-starting pixels touch in any direction, since the later one would inherit the earlier one's label. So each 2 x 2 block holds at most one of them, and 159 x 120 = 19 080. The total is the same, but the argument is now sound, and the 16-bit conclusion still holds.

The invariant paragraph has a second problem. It says "the label plane itself need not hold P while the passes run". Yet the Capacity section says the passes operate on a 16-bit copy and the label plane gets its values only once, at the end. I will reword it to refer to the labels the passes work on, that 16-bit copy, and point to Capacity. The rest of the Q-versus-P argument stays unchanged.

This is a comment-only fix, so no code changes. It is still worth checking that the scan really examines all four prior neighbours (8-connectivity), because the new bound depends on that. A useful test is a checkerboard-like pattern with one foreground pixel per 2 x 2 block across the full 318 x 240 frame. It should produce exactly 19 080 provisional labels without overflowing 16 bits.